Timestamp formatting for log lines is a hot path: every logged line, one per firmware block, goes through FormatLogTime. Today it does more formatting work than it needs to for each call. It should be cheaper per call, and the output text has to stay exactly the same.

FormatLogTime takes the date and time from a QDateTime and builds a string like "year-month-day--hour-minute-second " followed by CRLF. It does this with a QStringLiteral template and six chained .arg() calls. Each .arg() scans the string for the lowest-numbered placeholder and builds a new intermediate QString. Since this runs once for every logged line, that repeated work adds up. I want a single formatting pass, so I'll use QString::asprintf with six %d specifiers. The numbers are printed without padding, which matches the current .arg(int) output (no field width), so the text stays byte-identical.

The trailing space and \r\n have to be kept as they are, because EncodeLogFile and any readers probably rely on them. I'll add a comment saying why this function is kept lean. A test should pin down the exact string for a fixed datetime that has single-digit month, day, hour, minute and second values. That confirms there is no zero-padding and the line terminator is unchanged.